Many links carry output curves that are really simple arithmetic. Examples are straight lines and even staircases such as the rounding v × 255 / 65535. Today the fast per-pixel routines treat every such curve as a full table. They do a lookup per channel, or for 8-bit links they use the step encoding, and on top of that they do batched processing meant to hide cache misses. We want curves that are exactly affine, per channel, to be applied as arithmetic, so these common links run faster. The output must stay bit-identical to the table.

The per-pixel routine FastRun has two booleans for output: kOutCurves and kOutSteps. When kOutSteps is set, Output sends the interpolated 16-bit values through StepOutputs. When only kOutCurves is set, they go through CurveOutputs against f.outputCurves. With neither set, the routine shifts or passes the values through. kBatch is 16 whenever kOutCurves is set, so curve lookups can overlap their misses. ForFlags, ForKey and ForTable pick the instantiation from table->hasInputCurves, hasOutputCurves, an identityInput flag and an outputSteps flag. There is no path for a curve that is just (v × scale + offset) >> shift, so a rounding staircase pays for a table read on every channel.

The shared header now describes the choice as an OutputForm enum with four values: kPlain, kAffine, kSteps and kCurves. It also adds a RoutineForm that pairs the input-curve choice with the output form. Preparation detects affine curves and stores the per-channel outputScale and outputOffset in the lookups, with AffineShift giving 24 for 8-bit links and 16 for 16-bit ones. So this file should stop inferring the form from the table's flags. ForTable should take a RoutineForm and hand it to a ForForm dispatcher, which probably lives alongside ForChannelPair and yields kInCurves and kOutput as template parameters. That removes ForFlags and ForKey and replaces the two booleans with a single OutputForm template parameter on FastRun and Output.

For the affine path, I copy the eight scales and offsets into RunFields, next to the other hot fields. AffineOutputs takes each 16-bit lane with _mm_extract_epi16 and computes value × scale + offset in 32-bit unsigned arithmetic, wrapping exactly as the header's definition says. It shifts the result by AffineShift and ORs it into two 64-bit words, at a byte or 16-bit position depending on the sample size. Then _mm_set_epi64x turns those words into the usual packed output. I use a fold over the channel index sequence, so everything unrolls at compile time. A SIMD multiply would be tidier, but the SSE2 baseline lacks _mm_mullo_epi32, and the scalar form is cheap for at most eight channels. The AVX2 block routine can use mullo directly, as it does.

kBatch must stay 16 for kCurves. It should also be 16 for kSteps: in the old code kSteps only ever appeared together with kOutCurves, so batching was on for it too. Affine has no memory reads, so it gets 1, like plain.

Dispatch has a few edge cases. The 8-bit routines never read input curves, because those are folded into the input entries, so they always instantiate kInCurves false. The step form exists only for 8-bit links with at most four outputs, so both kOut > 4 and 16-bit steps return nullptr. Those combinations must not compile a routine at all, which means the checks go in if constexpr. The caller has to handle a null return. Covered in the lookups file now calls PortableFastKernel with {false, OutputForm::kCurves} and probably relies on this ForTable. I still need to check that every other caller passes a RoutineForm now. For 16-bit samples, the affine path cannot corrupt the neighbouring sample: a 32-bit value shifted right by 16 never exceeds 65535, so preparation does not have to guarantee the range.

Tests should build tables whose output curves are affine and check that every form produces the same output as the kCurves form. That covers the 8-bit and 16-bit baseline routines and each KernelFamily. The staircase v × 255 / 65535 should be among them, run over all 65536 inputs and for channel counts up to eight. They should also check that the dispatcher returns null for unsupported combinations.